The ODT export of an offer ignores the print sheet settings that the printed offer follows. It always writes the company name and address, even when the sheet says the address should not be printed. It never places the configured logo. It leaves out the fixed header text that should come before the offer's own header. The exported document should follow the same sheet settings as the print. That means the address only when enabled, the logo at its configured size and right-aligned, the fixed header before the offer's header, and the fax and credit taken from the sheet.

Right now BuildOfferDocument and WriteOfferOdt take a TOfferCompany plus a separate Credit string. The first three paragraphs of the document are always the company name, street and PLZ/Ort, right-aligned in the address font. AddCustomerData takes the fax from the company, and the only header text written is Offer.Kopfzeile. None of the sheet options the print honours are consulted: whether to print the address, whether and where to put a logo, and the fixed header line. The ODT therefore drifts from the printed offer whenever a user has changed those settings.

The simplest fix is to pass the whole TPrintSheet instead of the company and credit pieces. The sheet already carries FirmaName, FirmaStrasse, FirmaPLZ, FirmaOrt, Fax, Credit, PrintAnschrift, PrintLogo, LogoFile, LogoWidth, LogoHeight and FixKopfZeile. I could instead add more loose parameters next to TOfferCompany, but that list would keep growing and could fall out of step with what the print reads. The caller in RunAngebotCommand can build the sheet with PrintSheetOf(settings, bnOfferCredit), so the credit text comes along with the sheet.

For the logo I need an image in the document. TDocumentBuilder gets a method that registers the QImage as a document resource under a unique name (a counter gives tarv-bild-1 and so on) and then inserts a QTextImageFormat with the width and height in points. The image sits in a right-aligned block, the same way Paragraph reuses the free first block or opens a new one. Sizes go through Points(), as the fonts do. The test expects 400 at 72/254, so the sheet values are probably in tenths of a millimetre. The file is read with ReadPictureBounded, so a huge or broken file does not get loaded unchecked. When the result is null, the method inserts nothing. It also sets fBlockFree to false only when it inserts the picture, so the following address paragraph does not end up in a stray empty block.

There are a few edge cases. The logo is attempted only when PrintLogo is set, both sizes are positive and the file name is not empty. Otherwise a zero-sized or missing picture would appear. The address lines are skipped entirely when PrintAnschrift is false. The fixed header goes before Offer.Kopfzeile with 150 before it. The offer's own header then gets only 50 before it when a fixed header exists, and 150 otherwise, so the spacing matches today's layout when FixKopfZeile is empty. Whether Lines emits nothing for an empty memo depends on OfferMemoLines, which I should check. The Fax column in the customer data table now comes from Sheet.Fax.

Beyond this file, the header declaring both functions changes its signatures. The command-line caller changes too, and the existing tests need a sheet built from SampleCompany with the credit set, so their expectations stay the same. In the printed offer, PrintBlock gains an optional space to leave when the footer spills onto a new page. That is a neighbouring layout tweak rather than part of this export change.

The test should set PrintAnschrift false, a FixKopfZeile, and a real PNG logo written to a temporary directory with sizes 400 by 300. It should check that the company name and street are absent from the plain text. It should check that the fixed header comes before "Sehr geehrte Damen und Herren,". It should also walk the blocks to find exactly one image format whose width and height equal the converted point sizes. The existing content test should keep passing with the default sheet, which shows the address, fax and credit still appear.